Today the update downloads the client package as "client-{build}.zip", through a part file "client-{build}.zip.download", both written by path inside the client folder. Only the staging folder is held open while it fills. The archive and its part file are reached by name, so whatever holds those names at the time gets written, hashed or unpacked.

The download, the hash check and the unpacking should all happen inside the update's own staging folder, and nothing should be left in or beside the client folder. Files of those names that earlier launchers left behind should be cleaned up once a build is installed.

Right now `package_target` takes the client folder's path and fills `package_archive` and `partial_file` with paths in that folder. In `ChangedFilesDownload`, `net::FileSink::create(target_.partial_file, {})` opens the part file by name, and `check_body` passes that same path to `extract_verified_zip_entry`. `claim_staging_folder` is handed the client folder's path. `DownloadLeftovers` removes the two paths and then the staging folder. The staging folder is the only thing held by descriptor from its creation. Everything about the archive goes through names in a folder the player owns.

The obvious small step is to point the two paths into the staging folder, but they would still be names that can change between opening, hashing and unpacking. I'd rather create the part file in the staging folder with no name at all, hold only its descriptor, and have the sink, the hash and `extract_verified_zip_entry` all work through that descriptor. Then `package_target` no longer needs the client folder or any paths. It keeps only build, digest and URLs. `claim_staging_folder` should take the parent folder open rather than a path. Cleanup shrinks to `remove_own_folder` on the staging folder, so the leftovers guard only needs the folder.

Space checking also has to change. `ensure_space` took one byte count and returned a refusal. Two cases need more than one fixed check: a reply with no stated length for an archive whose size the index doesn't give could be anything up to `unstated_size_limit`, and the disk can fill while the file grows. So the target should expose only the free bytes, as an optional that is empty when the system doesn't say. The download compares against that once from the reply head (announced length, or what the signed size leaves past the offset, plus `unpacked_size`), or step by step per chunk when neither is known. The comment on `unstated_size_limit` loses its part about asking for room.

Earlier launchers left their archives in the client folder, and those were never resumed across runs. After an install, I'll remove entries named "client-" plus digits plus ".zip" or ".zip.download", but only when they are regular files, never a folder or link with that name. Tests should pin down several things. Nothing with those names appears in or beside the client folder during a download. A failed or cancelled attempt leaves no staging folder. Old files matching the pattern are removed while a same-named folder or symlink stays. Room is refused from the head when the stated size plus unpacked size exceeds what is free. With neither length nor size known, room is checked as the file grows. When the free space is unknown, nothing is refused.